The "disk full" case of the test where the cache refuses a read mark no longer reliably makes the write fail. Now that echoes are stored before the sender hears of them, the write can succeed despite a full disk. The test should again force a real refusal.

The fault table gives each case an on/off switch. "lock held" has the `other` connection take `BEGIN IMMEDIATE` and later `COMMIT`. "disk full" only calls `disk_.SetFull(on)`. A full disk probably blocks only writes that grow a file. If the write-ahead log already holds room from earlier writes, such as echoes that are now committed before the callback, SQLite can write the read mark into that room. It then succeeds, and the counters this test expects to be cleared stay untouched.

I'll have `other` run `PRAGMA wal_checkpoint(TRUNCATE)` just before `SetFull(true)`, and assert that `Exec` returns 0. That leaves the log empty, so the next write has to grow it and hits the full disk. I'll do this only when turning the fault on; turning it off stays a plain `SetFull(false)`. I prefer this to making the fake disk refuse every write, because the fake disk's current behaviour is the true behaviour of a full disk. A comment will say why the log is emptied first. The test should pin down that the refusal happens whatever state earlier writes left the log in.